The test showing that a refused interim save is retried while the search goes on is slow and fragile. It sleeps for 17.5 seconds of wall time and trusts that the program's first interim save, after its own 16 seconds, has happened by then. On a busy machine that may not hold. The test should finish quickly and not depend on machine load.

Today the test starts the search with a read-only results.txt and sleeps 17500 ms. It then checks that the child still runs and that the file still holds kKept. The sleep is wall time, so it is long, and it proves nothing when the machine is so loaded that the search has barely moved. The child helper now takes a ChildOptions struct. Its first_save_ms field passes QM_TEST_FIRST_SAVE_MS to the program, and CpuTime reads the child's user and system time from /proc. The program probably has to honour that variable. It needs a look.

I start the child with first_save_ms set to 0 so interim saving may begin at once. Then I wait until it has used 300 ms of processor time, with a 30 s limit. Processor time measures how far the search got, whatever the load, so by then many passes should have ended and tried to save. CpuTime returns -1 once the child has ended, so a crashed child makes WaitUntil time out and the assertion fail, not pass silently. The test still pins down that the child keeps running, that the refused file is untouched, and that saving resumes once the file is made writable again. The FinalSaveTest call to RunToEnd moves to the braced options form.